The comments still say the periodic timer that drives the game belongs to the main window. That timer is no longer the window's: the game, or the application, now runs it. Bring the comments in line so that readers reasoning about thread wakeups and ticks are not misled.

The comment above threadsRan explains why, once the application is built, the main thread no longer counts as proof of progress: the event loop's timers wake it every 100 ms however silent the display is. It names the main window as the owner of that timer. In the session header, the Tick input kind is likewise described as "the main window's timer". The timer has moved away from the window, so both attributions are now wrong. The 100 ms period and the reasoning about the display-reading thread still hold, so I only change who owns the timer: "the game's" in the watchdog comment and "the application's" for Tick.

The session header's summary also now says it can talk to every view at once through a Views, and that its owner, not the view, reports modal windows. That wording has to change along with this. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing. Other comments that mention the main window's timer probably still need a look.